Several read tests on the 4730P page depend on how fast the machine is. They shrink every time-out to speed up the failure cases, and they stage a disconnect by slowing the line and hoping the read is still running when the link closes. On a loaded machine or under a sanitizer, a real answer can miss its shortened time-out, or the read can finish before the disconnect arrives, and the test fails for no real reason. I want these tests to hit the same end points every time, on any machine, while the failure cases still finish quickly.

Today `EveryEndOfAReadLetsTheNextOperationStart` calls `SetTimeoutScale(0.05)`, so every request gets a tiny time-out, not only the ones a case leaves unanswered. A real answer that comes a little late on a slow run therefore turns into a failure the case never meant. The Disconnect case calls `SlowLine()`, waits until `next + 2` requests have arrived and then toggles the link. It assumes the read is still running at that point, and nothing makes sure of that. After each case it resets pacing with `SetPacingBaud(0)`. `ReadCutByADisconnectSaysSoAndTakesTheRadioOutOfConfiguration` has the same weakness. It uses 9600 baud plus a 300 ms `LateReply` from the second request, waits for four requests and disconnects, so the result again depends on timing.

I'll split time-outs into two kinds. Every request gets a time-out that cannot run out, using `radiotimeouts::NeverRunOut(Radio())`, the same helper the byte-frame concurrency fixture now uses. Only the requests a case deliberately leaves unanswered get short ones, using `RunOutFrom(Radio(), at)`. Silence and HangUp are the only cases that leave a request hanging, so only they call `RunOutFrom`. A global scale is simpler but makes correct answers race the clock, which is exactly the fault I am fixing.

For the disconnect I use the simulator's `Held` fault instead of a slow line. The radio holds its answer to a chosen request, the test waits on `WaitForHeld(1)`, and the read is then known to be blocked on that request when the link closes. In the loop the cut point for Silence and HangUp stays where it was. The old `next + 4`, with `next = size + 1`, is the same request number as `size + 5`, so the silence and hang-up cuts still fall on the read's fifth request, and the held answer is put there too. In the standalone disconnect test I hold request 4, the base information request, which matches the page the test then checks was not produced. I keep the 9600 pacing there because it no longer decides the result. The loop no longer paces the line, so the `SetPacingBaud(0)` reset goes away.

The loop has one ordering problem. After the Disconnect case, the next iteration checks `Controller().IsConnected()` and reconnects if needed. If the close started by `ToggleLink()` is still under way, that check can read a stale state. So I'll wait on `WaitForLinkClosed()` before the case's remaining checks. The held answer left behind is dropped by `ClearFaults()` at the start of the next case, and `NeverRunOut` is reapplied there as well. `ReadCutByAPulledCableSaysTheLinkWasLost` hangs up at request 5. Giving requests from 5 on short time-outs keeps it fast even if the fixture's default time-outs become long; I still need to check what that fixture's default is.

Some things still need a look. `RunOutFrom` probably works through the simulator's arrival hook. The concurrency fixture clears that hook in `TearDown` before the session is destroyed, so I need to confirm that the page fixture clears it too, or that the hook's captures outlive the radio. The status-window real-display test also stops using `SlowLine()` and drives the read with a held answer instead.

The tests should pin down these points. Each way a read can end leaves the operation not busy, with OK enabled and export able to start. A disconnect during a read that is waiting for an answer reports the command as cut, not done. A hang-up reports the link as lost. None of these results should depend on how fast the machine runs.